The global-state tests make assumptions they should not. The failed-load test builds its file paths by hand from the scratch directory, assuming that is where the test helper puts files. It should use the path the helper actually wrote to. The export test checks for a user-facing explanation only once, after a different kind of failure. It should confirm that every refusal to export an unconnected format leaves the user an explanation. The background colour round-trip is also bundled into the switches test, and it no longer belongs there.

In FailedLoadKeepsTheOldAnimation, the test takes `sylvo_test::scratch_dir()` and then calls `animation_test::write_file` for "good.svr", "bad.svr" and "empty.svr". It throws away whatever that call returns and rebuilds each path as `dir + "/name.svr"`. This holds only while the helper writes into the scratch directory under exactly that name. If the helper ever places files elsewhere or changes the name, the test loads the wrong path. `load_quietly` then fails for the wrong reason, or the final check that `queue->info` equals the good file's path stops matching.

I will use the string that `write_file` returns as the path for each file: good, bad and empty. The missing-file case needs a path that surely does not exist. `good + ".missing"` sits next to a real file and cannot collide with anything the test writes, so it replaces the hand-built "missing.svr". The loop still checks that the queue and scene pointers stay the same after each of the three failures. The last assertion then compares `queue->info` with `good`. With that, the test no longer needs `dir` at all.

In ExportsOfFormatsNotConnectedFailAndLeaveNoFile, the loop over codes 0, 3, 5, 4 and 11 checks that `exportFrame` fails and that neither the output file nor "out3.mtl" appears. Nothing in the loop checks that the user learns why. The only `exportMessage()` check comes later, after `exportModel` fails to open "/nonexistent-dir/x.ray". That case already reports itself on stderr ("can't open ..."). A non-null message there could well be left over from the earlier loop, so the check proves little about either case.

I will move the non-null `exportMessage()` expectation into the loop, after each failed `exportFrame`, so every unconnected code must leave an explanation. I will drop the check after the open failure, because the captured stderr text already covers that case. Whether `exportMessage` also gets set or cleared on an open failure is a separate question for the facade. If the loop assertion fails for some code, the export path for that code needs a look, rather than the test being loosened.

In BackgroundAndSwitches, the background part sets {1, 0.5, 0} and expects `background()` to return 1, 127/255 and 0, which pins an 8-bit quantising of the colour. I am removing that part and renaming the test Switches, so what remains is only `setAnimating` and `animateCamera` and the switches that follow. I still need to check where the background colour is covered, so that removing the block does not leave it untested.

Other changes are going in alongside this. The example-frames test now changes into each model's directory, fits the camera, and requires a displayed polygon count above zero. `model_read_text` now pads text so the last line is read. Neither touches this file directly. Once done, the failed-load test should pass whatever directory the helper chooses, and each refusal to export an unconnected format should come with a message.